In the secure viewer dialog, PDF pages are drawn as pictures, but the view shrinks those pictures to fit its width, which leaves the page text too small to read. The person signing has to be able to read what they sign. Each page should show at the size it was drawn, and the view should scroll when the pages are wider or taller than it.

Today a PDF page is probably placed in the web view as a picture that scales down to the view's width. A wide page then ends up below legible size while the signer still approves it. I want each picture to keep its drawn pixel size. The document should then be as wide as its widest page and as tall as all pages stacked one below the other, with the view scrolling rather than scaling. Fitting to width is the obvious layout for a document viewer, but here legibility counts for more than keeping the page fully in view.

The test uses the existing ShowAndSign helper with a two-page PDF and checks that the page label "PDF-Dokument, 2 Seiten" is found once and there is no render error. It needs a helper, PictureSizes, that reads width and height back from the generated view source. It then pins that the rendered width is at least the widest picture and the rendered height at least the summed heights. "At least" leaves room for margins. The rendered record probably has to report the document's full scroll size and not just the visible viewport, so that part of the test support still needs a look.